Several source files have statements that run past the project's column limit, among them the CUPS printing helpers that look up a destination and send a raw job. The code should be brought into line with the project's formatting style, with long lines wrapped and include order made consistent. Nothing about how the code behaves should change. The aim is to keep diffs readable and stop the formatter from flagging these files.

In the CUPS helpers, cups_find_destination calls cupsGetNamedDest and sets the error text in single lines that run past the limit. cups_print_raw computes `sent` as the conjunction of cupsStartDocument returning HTTP_STATUS_CONTINUE and cupsWriteRequestData returning HTTP_STATUS_CONTINUE. That expression is also one overlong line, and its continuation is indented out of alignment with the opening of the expression. I am rewrapping these the way the formatter would.

When I break the `sent` expression, the `&&` has to stay at the end of the first operand, so the short-circuit still skips the write when starting the document fails. The comparison operators have to stay bound to their calls. The `if (error)` guard becomes a two-line if without braces and still governs only the assignment. cupsFinishDocument is still called in every case, because it sits outside that expression.

The same kind of pass applies to the table, marker, converter, screen and test sources: wrap long conditions and initializers, sort the includes alphabetically, and drop the stray space in a brace initializer. No test should need changing, because behaviour stays the same. The check that matters is that the existing tests still pass and that running the formatter on these files reports nothing.